The multi-user save benchmark prints "SAVES REFUSED OR LOST" when saves are refused, lost or blocked, yet it still exits with code 0. A script or CI job running it cannot tell a failed run from a good one. It should exit non-zero on failure, and its header comment should say so.

In glowny the benchmark already computes dobrze. It is true only when zle, the refusals, the lock failures and inne are all zero, kontrola is empty, suma.zapisane equals kProcesses * ile * 2, and zapisanych matches suma.zapisane. It prints either "every save written once" or "SAVES REFUSED OR LOST" from that flag and then returns 0 unconditionally. The verdict exists but never reaches the exit status, so only a human reading the output notices a failure.

The smallest fix is to return 0 when dobrze holds and 1 otherwise. That reuses the existing check instead of adding a second one. I also update the file header so a reader knows the exit code means something. I still need to check how main passes glowny's return value on, since it probably becomes the process exit code directly. I should also check whether the child-process path, or any wrapper that runs the benchmark, treats non-zero as a crash. A test should confirm that a clean run exits 0 and that forcing a refused or missing save exits 1.